The live channel streams are not really live. Each one is a WAV that claims a fixed length of hundreds of loops, carries a fixed size and validators, and can be fetched by range like a file, so a player can treat a broadcast as something it can seek in, keep or replay. Each channel also names only one piece for as long as it plays. A channel should play without end in a body of unknown size, and it should name a new song on each pass of its loop, always starting from the first when tuned in. A demo should also be able to show streams that end cleanly and come back, as after a server restart.

Today `liveStream` takes the rendered loop, copies its `RangedResource` and sets the size to the 44-byte header plus the music repeated 600 times. It writes the matching RIFF and data sizes little-endian into bytes 4 and 40 of a copied header and gives the result an etag of the form `"live-<id>"`. Its `read` maps any offset back into the loop. Because that result is a `RangedResource`, it goes through `serveRanged`, which answers with validators, Accept-Ranges, 206 and 416. Cutting a live stream depends on the `leadBytes` and `goOn` parameters of `serveRanged`.

The cause is that a broadcast is being passed off as a very long file. The 600 is a guess sized to fit the WAV's 32-bit fields. The header then states an end that does not exist, and the ranged machinery lets a client resume or cache the stream like a recording. Raising the loop count only moves that false end further out, still inside 32 bits. What I want is a WAV whose RIFF and data sizes are all 0xff, as a recorder writes while it is still going. The body behind it should not be a `RangedResource` at all. So `liveStream` will return an `EndlessBody` from the new live-stream header: just the loop's content type and a read function. It has no size and no etag, and it cannot take part in Range handling. With that, `leadBytes` and `goOn` leave `serveRanged`, and `Pacer` is built from the rate alone. Whatever serves live bodies has to take over the pacing and the cutting for outages and restarts. I still need to check that it streams without a Content-Length and stops cleanly when told to.

The read logic itself stays as it is. It copies from the patched header for offsets below 44. Past the header it reads `(at - headerSize) % music` from the loop, never more than up to the loop's end in one step, so a single read can span the header boundary and any number of wraps. Offsets are 64-bit and keep growing, which is fine over any realistic listening time. I keep `loop` and `header` captured by shared pointer so the body outlives the call.

For the titles, `programme` becomes `songs`, a vector with one entry for each play of the loop. The first song comes first whenever the channel is tuned in. All five channels get a list of four. Since `Channel` is an aggregate, the order stays id, name, songs, description, style. Whatever shows the title now has to work out which pass of the loop is playing, which is probably why `loopSeconds` is being split out of `renderLoop`. The rendered sample count keeps coming from the same bars-times-tempo sum, so the audio does not change. Every other use of `programme` needs a look.

On the options side, a restart interval joins the outage setting, and `live()` says whether either one is set. Callers that checked only the outage option to choose live streams should use `live()` instead.

A test should pin down the following. Bytes 4–7 and 40–43 of a live body are 0xff, and the rest of the header matches the loop's header. Bytes right after the header equal the loop's music. Reading at 44 plus one full music length gives the same bytes as reading at 44. One read that spans the header and a loop wrap fills the buffer correctly. The content type is the loop's. Each channel has at least one song.